The Control tests spread closely related checks across many small TEST cases, and suites in the same area are being consolidated into fewer, broader cases. The focus test "FocusedInFormButNotOnTheScreen" still stands alone next to the update/animation test. It should become part of that test, which is renamed to UpdateRecreatesACompletedAnimationFirstAndFocusedInFormButNotOnTheScreen. Every existing expectation must keep its meaning: the focus-in-form results, SetFocus stopping at the form, and the innermost-first order of focus-changed events. Anyone filtering tests by name needs to know the new name.

Right now these checks sit in two separate Control cases. UpdateRecreatesACompletedAnimationFirstAndRaisesItsEventLast builds a control and a panel, records events into a `log`, and ends by checking that `panel->Update(0.1f)` logs "x update" and then "p update". FocusedInFormButNotOnTheScreen builds its own screen with forms A and B, a panel and a control `c` inside A, and wires them all into its own `log`. It then checks IsFocusedInForm against IsFocused, checks that `c->SetFocus()` leaves B focused on the screen, and checks the "c lost", "d got", panel/A/screen focus-changed sequence. I want the second case to run as a trailing section of the first, in line with the consolidation going on in the Draw, AppearanceStock and value-appearance suites.

Pasting the body straight in would not compile, and could also mislead. `log` and `panel` already exist in the update test's scope, and `c` may too. The update test's controls also stay wired to the first `log`. So I give the focus section its own `focusLog` instead of reusing and clearing `log`. That keeps the earlier objects from adding lines to the focus expectations. I also rename the section's panel to `inner` and its control to `fc`. The names passed to Make and Add stay "panel" and "c", so the logged strings such as "c lost" and "panel focus-changed d" match the old expectations word for word. I still need to check that `d`, `a`, `b`, `screen` and `loose` are not already declared earlier in the update test. Probably they are not, but a clash would break the build.

A short comment, "Focused in the form but not on the screen," marks where the old case began, so the section still reads as its own story. With the longer `focusLog` name, the event-order EXPECT_EQ has to be wrapped onto two lines to fit the formatter. The new test name drops "AndRaisesItsEventLast" and adds the focus phrase. Any test filters or documentation that list the old names probably need updating.

Nothing about behaviour is meant to change, so the expectations carry over exactly. The tuple (true, false, true, false) for fc and A while B holds screen focus. IsFocusedControl(b) still true after fc->SetFocus(). fc->IsFocused() true once A is focused. The five-entry got/lost/focus-changed order. fc no longer focused in the form after d takes focus. And the trailing checks on the loose control. The merged test should still pass against unchanged Control code. One thing to watch: a failure early in the update section now hides nothing, because these are EXPECTs, not ASSERTs. But the two areas now report under a single test name.